Asking whether a built-in XSD type name is known costs a linear string comparison against every row of the built-in type table. Schema checking asks this often, so these lookups add up. The answer should come as quickly as the existing sorted lookup of prefixed names, with no change in results.

Today find_type rejects names without the "xs:" prefix and then binary-searches k_types on the local part. xsd_builtin_known already holds a local name. After checking kUnchecked, it walks every row of k_types with strcmp. The table is already sorted for the binary search, so that walk does needless work. It is probably part of why the schema loader is slow on large schemas, given that the related work elsewhere also trims per-reference cost.

I will split the search out of find_type into find_local, which takes the bare local name. find_type keeps its prefix check and calls find_local on what follows "xs:". xsd_builtin_known then returns find_local(local) != nullptr after the kUnchecked loop. That loop stays linear, and its null check stays in front. The result only matches the old linear scan if the binary search covers every row, so k_types has to be strictly sorted by the same comparison the search uses. A test should check every row name and every kUnchecked name, plus a near-miss name that must stay unknown.